When a form rearranges its controls, for example paging buttons on resize or scroll, the Qt face shows and hides each control's widget one by one while the arrangement is still running. The window passes through half-built states, and every change costs its own check of where the pointer is. A re-arrangement should show the whole new page at once, and its visibility changes should be made together.

Today `QtFace::applyControl` handles `Property::Visible` by calling `widget->setVisible` right away. A routine like `Form1::ArrangeButtons`, which is re-entered from Form_Resize and HScroll1_Change, therefore flips widgets one at a time, and each flip makes Qt look at the pointer again. The core now gives a form an `Arrangement` scope and tells `FormsObserver::arrangementEnded` when the last nested scope closes. I'll hook into that. While `control.form().arranging()` is true and the window is visible, or changes are already waiting, I'll queue the change on the `FormView`. When the arrangement ends, I'll hand the whole batch to a `QuietVisibility` helper that applies it in one go. The helper goes in a separate object that `QtFace` holds, so its header can forward-declare it.

There are edge cases. A hidden window has nothing to look at, so its changes go straight through unless earlier ones are queued, in which case they must queue too to keep their order. `focusRequested` has to flush the queue first, so the focus lands among the controls as they will stand. A test should check that widgets keep their old visibility until the scope ends, that nested scopes flush only at the outermost end, that order is kept for the same widget, and that a focus request made mid-arrangement sees the flushed state.